When a script command locates text on the page and takes its on-screen span, the start point can be wrong. Bringing the end of the text into view may scroll the page, leaving the earlier start coordinate stale. The span reported should match where the text is now.

In Session::Command, the branch that finds a piece of text through FindText asks the PageView for two screen positions. The first is the leading caret edge at `at` and goes into `a`. The second is the trailing edge at `at + len` and goes into `b`. ScreenCaretOf probably scrolls the view to make its position visible. If it does, the call for the end can move the page after `a` has been taken, so `a` points at the wrong place. The simplest fix keeps the existing order and asks for the start edge a second time, after the end. I prefer this to asking for the start last only, because the first call still checks early that the text is shown at all.

Edge cases: if the span is wider than the view, fetching the start again could scroll the end off screen, and that case needs a look. Any of the three calls failing still throws "the text is not shown". A test should check coordinates for text that sits near the bottom edge, where getting the end forces a scroll. It could click at the returned points and check that the expected element receives the event.